Books inside zipped archives (.fbz/.zip) often come from tools that leave archives untidy. Some have a self-extractor stub in front, possibly with zip64 records. Some have streamed entries whose local headers defer CRC and sizes, a central directory in a different order from the data, stray bytes after the end record, or a comment length that runs past the end of the file. In all of these the book should read, and an edit should save without losing any other entry's data, attributes or comment, or the archive comment. An archive that cannot be rewritten faithfully must instead be left byte-for-byte as it was. Two examples are an archive cut short, and a book name too long for the extra field written with it.

The archived-save tests cover tidy archives, plus a few cases where the save must leave the archive untouched. Real files are messier. Tools prepend stubs, stream entries with data descriptors, list central records in a different order from the data, or end with junk. When the archive is opened, the end record is found by scanning backward for its signature. With a stub in front, offsets recorded relative to the archive's start no longer match positions in the file. A comment length that overshoots the file, or bytes after the end record, can make the first signature match the wrong choice. I want the module-level tests to show that both reading and the full edit-and-save path cope with these shapes, not just the archiver on its own.

I build each shape by transforming one well-defined archive rather than keeping binary fixtures. The archive is made with ziptest::Build. It holds a directory entry, a deflated readme with a comment, the book, a stored cover with unusual attributes and a comment, an empty file, and an archive comment. The transformations are these:
- prepend an "MZ" stub;
- zero the CRC and size fields of local headers that have flag bit 3 set, with a stub in front;
- rewrite the central records in reverse order, with and without a stub;
- append stray text after the end record;
- raise the comment length byte by 40.

A parametrised suite keeps each shape visible by name in the test output.

The check compares the archive before and after the edit, entry by entry, using ReadArchive. Names must keep their order. Every entry other than the book must keep its data, attributes and comment, and the book must now contain "Edited". The archive comment must survive, and the temp folder must be empty afterwards. On non-Windows systems the external testers must accept the result, and unzip must return the cover intact. A Reload must then read "Edited". This pins down both that the save happened and that nothing else was disturbed.

Zip64 behind a stub is its own trap. The locator's offset counts from the archive's start, not the file's. I don't want to hand-craft zip64 records, so that test uses the zip tool with -fz and concatenates a stub. It skips when zip is absent and is compiled only off Windows.

Two cases belong among the untouched ones. In the first, the archive is cut 2000 bytes into the cover's data: its last local header is 30 bytes plus the 9-byte name "cover.png". Only local headers can be read then, so the book still reads. But the archive must not be rewritten from that partial view. Set returns 0, EndBatch reports -2, and the file still equals the truncated bytes. Per the archiver's own tests, that update is refused with error 48 before any file operation.

In the second, the book's name is 32,762 characters. That fits the name field, but the Unicode name block at 12 plus 2 bytes per character would exceed the 16-bit extra length. That refusal, error 61, must likewise leave the file as it was and surface only as the failed batch.

Elsewhere, the archiver's end-record search needs to weigh candidates and verify them against the central records. Its unit tests gain matching shape and long-name cases. Both this file and those tests need the functional header for the std::function-based shape maker.